Every window built from a layout handles its own background, bevel painting and control colouring, and they have drifted apart. The main form seems to never paint its bevels, and the info dialog does not colour edit controls. Every laid-out window should draw its surface the same way.

Right now TForm1::handle and TInfoDialog::handle each repeat the same cases. They fill the client area with layout_.Background() on WM_ERASEBKGND. They also ask layout_.ColourControl for WM_CTLCOLOR* and fall through when it returns null. Only the dialog answers WM_PAINT with PaintBevels, and only the form lists WM_CTLCOLOREDIT. The drift comes from each window copying the handling by hand. I would rather not fix the two gaps one by one. Instead I'll give TLaidOutWindow a single entry point that takes the message and reports whether it answered, with the result passed out. Then colourControl and paintBevels can become private, and Background can go.

Both handle functions will call it first, before their own switch. That makes any other case they have for these messages unreachable. TForm1 probably has no WM_PAINT of its own, but that still needs a look. When colourControl finds no colour, the call must return false, so the window still falls through to its default processing. Tests should pin down three things: bevels appear on the form, edits are coloured in the dialog, and a null brush still reaches the default handling.